When beads would close a cycle (C on A, A on B, B on C), regeneration rightly refuses them. The error only says "Point Reference could not be resolved", though. That leaves the user unsure whether the host is missing or refused. When a host exists but would rest back on the curve, the message should name the curves of the cycle in the order they would rest on each other.

Today TXTReferencePoint::ValidateReferences throws one fixed EError whenever FReference->GetTarget() comes back empty. A host that does not exist and a host that is refused because it closes a loop give the same text, so the user cannot tell which curves are involved. I keep the existing prefix so current expectations and the missing-host case stay the same. I add a cycle suffix only when the owner can still find the named node through FindNode and DependentPath to that node is non-empty. If the path is empty, or there is no owner or no node, the old message is thrown unchanged. The path runs from the wanted host back toward the owner, so I walk it in reverse and prefix the owner's name to get "C -> A -> B -> C". I should check that DependentPath's order and end points really produce that order.

The test builds three lines, puts a bead on A on B and on B on C, and regenerates. Then it adds a bead on C on A and regenerates C. It expects exactly "…could not be resolved, the curves would rest on each other: C -> A -> B -> C". If nothing throws, it reports a failure.